The Open, Save As and drag-and-drop file flows in the main window cannot be tested, because each stops at a modal file dialog or message box. Tests need to supply those answers. Paths given to Open or dropped on the window should be absolute, follow symbolic links, and reject desktop shortcuts.

MainFrame already has one test seam: set_url_opener swaps the function that opens links, so tests never launch a browser. The file flows have no such seam. They show the Open and Save As dialogs and their message boxes directly, so a test would block on a modal window. I'm adding one FileFlowHooks object owned by the frame and exposed through file_hooks(), instead of one setter per dialog. That keeps every replaceable prompt in one place, and new ones can join it without widening MainFrame. When nothing is overridden, the hooks probably need to fall back to the real wx dialogs so normal use does not change.

The frame's implementation must then route every dialog and message box in these flows through file_hooks_. Opened and dropped paths go through the new path helpers. AbsoluteLoadPath resolves a relative path against the current folder, merges runs of "/" and resolves "." and ".." by text alone. ResolvedLoadPath then follows a symbolic link, and IsShortcutPath catches ".desktop" and ".lnk" files. Tests should cover "..", repeated slashes, a link to a file, a shortcut being refused, and a scripted Save As answer or a cancel from the hooks.